Posting conversion documents (the production/calculation kinds handled by PostConversions) misbehaves in two ways. The document read picks up rows that are already posted together with the unposted ones, so those rows can be written to the journal a second time. Also, when one document shows up as more than one selected list row, as happens with a by-product row, the document is written once per row. The post summary then counts list rows instead of documents. Each unposted document should be written exactly once, and the reported document count should match what was actually posted.

PostConversions reads every row of each selected document through ReadDocumentRows. It joins the kind's table to itself on cislodokla and has no condition on posting state, so rows already stamped with datumkexct come back along with fresh ones. The loop then walks ctx.list. A by-product is a second product row of the same document, which makes it a second list row with its own id. The loop appends the number to postedIds again and posts that id's group of rows, so one document is written twice. runRule reports selectedCount() as the document count, and that overstates what was posted.

I am restricting the join to unposted rows with a shared helper, UnpostedRows(t), which compares datumkexct against the posted boundary. I am also keeping a per-call DocumentsWritten set keyed on the document number. The key is upper-cased and has trailing spaces trimmed, so "ab1 " and "AB1" count as the same document. Any row whose number has already been seen is skipped and counted in ctx.rowsWithoutDocument. runRule subtracts that counter from the selected count. I considered deduplicating the list itself before posting, but the list is shared UI state, and the counter also serves the transport-invoice case, where a row stays on the list unposted. The same pattern is needed in KexPokla, where two unposted vouchers share a number. KexVP needs the unposted filter too. KexDopra deliberately reads posted orders so it can split the invoice, and it writes only the unposted ones.

One edge case is that the dedup check runs before the empty-rows `continue`. A duplicate row is therefore counted even if its own group would be empty, which is the intent. A test should select two list rows of one document, with a by-product, and check that the lines are written once and the document count is one. A second test should post a document, add a row to it, and post again, checking that only the new row is written.